Reading a sensor register from the register page while a device streams only works for byte-wide sensors. On other sensor forms the reply comes back wrong or not at all. The read should return the correct value on every sensor, whether or not the device is streaming.

Right now pageReadRegister hands the read to the receive thread whenever receiverReads is true. It sets *answered to 0 and leaves the reply to takeRegisterReply. The receive thread only parses a reply in the byte-wide layout, though. So on a non-byte-wide sensor that is streaming, the page shows a wrong value or nothing. I'll keep the hand-off to the receive thread only when receiverReads and byteWide are both true. In every other case I'll pull the waiting read (discardWaiting, send, awaitReply) into a helper. For a streaming device I'll call that helper inside a StreamPause, so nothing else reads frames while the page waits. The other option, teaching the receive thread the other layouts, looks like more work than this needs. I'll also add a null check on the transport, and set *answered from the returned status.

The PageDriver comment has to change to match this: the thread delivers the reply only for byte-wide sensors, and a streaming device pauses for the read otherwise. A test on the K2M single-entry form should start capture, set the gain, and read register 0x35. It should expect the page to show the sensor's actual value, and it should check that images arrive again afterwards.